Three places build indent strings of spaces with their own private helpers, and they disagree: one treats a negative count as zero, the others do not, and they take different integer types. There should be one shared definition so every report indents the same way.

Right now the aids code, the print code and the insight report each have a file-local blanks helper. The aids version takes an int and clamps it with std::max. The print version takes an int and passes it straight to the QString constructor. The insight version takes a qsizetype with no clamp. They already drift apart, and any fix to one would miss the others. The model's text-primitives header already holds the small helpers for trimming blanks and the kCrLf constant, so a single inline blanks there fits.

I'll take a qsizetype so that both int and qsizetype callers convert without narrowing. I'll keep the aids clamp, with counts below 1 giving an empty string, since it is the strictest of the three. That needs <algorithm> in the header. Each caller then drops its local copy, and the aids and print callers add "using model::blanks". The insight file already uses the model namespace, so it needs nothing more. A test should check that 0 and a negative count give an empty string, and that 5 gives exactly five characters of code 32 and no tabs.